The port component keeps its Tracing and Logging states but records nothing, so asking for a dump or append writes no file. Several other behaviours also need fixing. A close that starts while a delivery is busy never finishes when the port has no port window. An unplugged device is not noticed: a text wait keeps waiting and the port stays "open". The port-number prompt is a bare global callback.

Wanted:
- Tracing and logging really record and write their files.
- A program can turn both on for its whole run.
- A close always completes, even when writing a trace file fails.
- Losing the device closes the port as a normal close would.

Today `SetTracing` and `SetLogging` are two copies of the same state machine, and neither touches the dispatcher. `tlOn` and `tlPause` only change the stored state. `tlDump` and `tlAppend` just set it to off, and `tlClear` does nothing. `SetTraceSize` and `SetLogSize` clamp to 4000000 and 16000000 and stop there. The dispatcher is gaining a trace and a dispatch log: `RecorderInit`, `Pause`, `Resume`, `Clear`, `Drop` and `Write`, selected by a Recorder enum. So I fold both setters into one `setRecordingState(trace, value)` that works on a reference to `m_tracing` or `m_logging` and drives the matching recorder.

The state rules:
- While closed, only `tlOn` or `tlOff` is kept; commands and pauses are dropped.
- Off drops the recording only if it was on or paused.
- On resumes a paused recording, or otherwise inits one at the configured size, checking the result.
- Dump and append resume first, set the state to off before writing (the trace is spent either way), then write through `CheckResult` with the name, append flag and hex options.
- Clear and pause act only on a live recording.

Sizes get a shared `setRecordingSize`, clamped to named limits. If a recording is live while the port is open, I send it off and then back to its old state. A running one restarts empty at the new size. A paused one ends, because `tlPause` from off does nothing. That is a bit surprising, so a comment states it.

For whole-run recording I store two atomics, set by `SetRunRecording`, and each port copies them at construction into const members. The constructor starts the states on from them. `ShutdownPort` dumps both recorders and then turns the run states back on, so the next open records again. That dump is where a bad file path would throw. Previously a throw there would have left the port open and could block program exit. So I catch around each dump, keep the first exception, finish the close and `AnnouncePortClose`, and only then rethrow.

The deferred close had a gap. If `DeliveryBusy()` was set and there was no port window, nothing was posted and the comment said the close would complete "when the component goes". Now the `MsgClosePending` path is taken only when busy and a window exists. Every other case waits while `WorkersActive()`, pumping, and then calls `finishClose`. The device is already closed, so the workers end on their own. A test without a port window should show a deferred close completing.

Device loss needs two hooks. `WaitForText` also stops and reports the port lost when `d->DeviceGone()`. `portWindowProc` accepts `MsgDeviceGone` and, if the port is still opened and the device really is gone, calls `SetOpen(false)`. Going through `SetOpen` means the owner's close notification fires as for a normal close. Case folding in the text wait moves from the local ASCII helper to `upperAnsi`, which I still need to check is reachable through the included headers.

The prompt moves from the `setPortSelector` global and its mutex to a `portPrompt()` object whose `ChoosePort` can be replaced. `ResolvePortNumber` now calls `SetComNumber` rather than assigning the field, so any side effects of that setter apply. The test needs updating: the plain prompt answers no port and raises `ENoPortSelected`, and a prompt that chooses 40 opens COM40.

Unrelated cleanups in the same file:
- The four line setters share one `setLineValue` template.
- The flow-control setters leave this spot, since the header now declares `defaultThresholds` and `reapplyFlow`; their bodies still need checking wherever they end up.

Tests should pin down:
- a dump writes the file;
- a failed dump still closes the port and then raises;
- run recording resumes after reopen;
- a size change restarts a live trace.